Running the shortcuts tool blocks whichever thread calls it, so the backend has to push each run onto a background thread. The tool runner should suspend its caller while the main event loop keeps going. The tests that drive the real tool must follow the new asynchronous interface.

The interface now changes: PrivacyShortcutCommandRunning::run takes its argument list by value and returns a QCoro::Task<PrivacyShortcutCommandResult>. This test file's runTool helper calls commands.run(arguments) synchronously, catches a Failure and stores its description in the Outcome. That no longer compiles. The many existing cases built on runTool should keep their synchronous Outcome shape, so the simplest route is to drive the task to completion with QCoro::waitFor inside runTool.

There is a catch. If the awaited task throws, waitFor never returns, so catching around the waitFor call does not work. The try/catch has to live inside a coroutine that co_awaits the run and co_returns the Outcome, with waitFor wrapping that coroutine. I'll add a comment saying why. The tests should still pin down that failures such as a disallowed argument list, a launch error or a time-out surface as failure text rather than hanging.